Deleting a folder from the file viewer should remove the same entries a search with the same rules would take: hidden files, the mask and recursion should apply identically. Anything the delete cannot remove should be reported as a warning, not passed over silently.

Today the decision about which entries a walk takes lives inside the private Walk class, in TakeEntry. It skips hidden non-directories, descends into directories when recursing, and otherwise applies the extension mask, which is only tested when the mask is non-empty and holds no "*.*". The folder delete is about to do its own walk through open directory descriptors. I don't want it to re-implement that test and drift from WalkDirectory. So I'm moving the test into a public WalkFilter in this header, built from WalkRules, whose Choose returns skip, descend or take for a DirectoryEntry. Walk keeps a filter_ member and branches on the choice. That means this header now has to include the directory reader header for DirectoryEntry.

The filter keeps a reference to the rules, so those rules must outlive it. That is fine for Walk and for the delete. The ordering comment about the mask test now refers to the caller's tag test. A test should pin down the delete warning text: the first ten stuck paths, then "... and 2 more". It should also check that the folder list is still relisted afterwards.